The content import can only be exercised through the app bundle and the shared Core Data store. Its parsing of content files and translation files is tied to reading bundle resources, and inserting rows is tied to the shared main context. That makes it hard to test parsing edge cases, such as a byte order mark, trailing junk or malformed values, and hard to test row insertion in isolation. Parsing should work directly on in-memory bytes, and importing should work into whichever context the caller supplies.

Today `readContentFile` loads "name.json" from the bundle into a `simdjson::padded_string` and does everything inline in the same function. It strips a byte order mark, iterates the document, rejects anything but white space after the top-level value, requires an array, and reads every element fully, so that one malformed value yields no rows. `importPacks` and `importCards` take only the elements and an id setter, and insert through a file-local `context()` that returns `CoreDataManager::shared().mainContext()`. The translation reader has the same shape: `readTranslationFile` opens the file and parses it in place. I want to split parsing from file access. A `parseContentElements` taking a `std::string_view` reads bytes exactly as `readContentFile` reads the file, with both going through one internal `parseElements` on a `padded_string_view`. Stripping the byte order mark then becomes a narrowing of the view rather than a copy into a new string. `parseTranslationFile` on a `QByteArray` moves out of the anonymous namespace and is declared in the header.

For the importers I pass a `ManagedObjectContext &` explicitly rather than adding a setter for the shared store. A forward declaration is enough in the header. Every caller of `importPacks` and `importCards` has to pass a context, probably the shared main context. The string_view overload will need to copy into padded storage, since simdjson reads past the end. Tests should pin down: BOM acceptance, trailing non-white-space rejected, a non-array top level rejected, a malformed element anywhere giving nothing, non-object elements kept with defaults, and a translation file with a non-string value rejected.